The skeleton evaluation command judges each person's pose, edges and joint limits against the scene's truth. It says nothing about the silhouette stage that comes before all of that: the hand filter's narrow-line map, the medial axis' extreme points and feet, and the full hand filter's tip points. When a pose goes wrong, nobody can tell whether these filters missed an arm, a foot or the head. Each frame's output and each scene's per-person summary should report how these filters do against the truth, so that changes to their settings can be measured.

Today the per-frame loop in EvaluateSkeleton writes a person's centre error, then predicts and judges the true pose and judges the edges. The per-scene block writes the end-point figures for each surface and closes the person's object. The silhouette filters take the same user and depth level that the pose stage takes, but they never run in the evaluation, so their output is not measured anywhere. I want them to run on every frame that has the person's user, be counted against the truth, and be summed over the scene.

The filters keep state and have to read their settings, so I create them on the person's first frame with a user and keep them in PersonFigures. That means two HandFilter instances and one MedialAxis, all built on frames.EdgeDistances() and reading frames.IniPath(). I need two hand filters because one runs in narrow-line mode (Run with false) and the other in full mode (Run with true), and they should not share state. I allocate all three lazily, keyed on the medial axis being null. Building them per frame would drop whatever the filters carry from one frame to the next, and it would also reread the ini file every time.

The counting belongs to the test kit's silhouette measures. CountNarrowLines takes the narrow-line map, CountExtremes takes the medial axis' extreme points, and CountFeet takes footDetections. The tip points go into a separate SilhouetteCounts, because mixing them with the medial axis' extremes would blur which stage found what. As targets I ask for both hands, the head top and both feet. Which hands actually stick out depends on the pose, so I note that hand recall reads low when a person holds the hands against the body, and I don't try to guess which targets are visible. All of this uses the level from frames.HandFilterLevel().

Each frame writes a "silhouette" object with raw counts: extreme points, how many are near the truth, targets, targets found, feet, feet near the truth, true feet found, tip points and tip targets found. A frame without a user writes null for it. The scene summary writes shares rather than raw counts: arm and leg recall and the trunk's marked share for the narrow lines, plus precision and recall for extreme points, feet and tips, with the pixel and point totals next to them. A share whose denominator is zero has to be null and not NaN or zero. Take a standing person with the arms at the sides: there may be no arm pixels held away from the body, and a 0.0 would look like a failure when there was really nothing to count. A small helper writes a number or null for this.

The counting, the filters' settings and the filters' readers live in other files. The settings dump needs HandFilter and MedialAxis sections so that the values actually read can be checked, and a fuzz target that runs the filters on a painted user helps too. That is where the new includes come from.

A test should run three frames of a two-person scene. In every frame and for each person it should check that all the keys are present, that targets equals 3, that near_truth is at most extreme_points, and that targets found and true feet found stay at most 3 and 2. For the scene line, the T pose should show arm recall of at least 0.8 with arm pixels, trunk_marked at most 0.15, nine targets across three frames, and extreme-point recall of at least 0.3. Precision and recall should be present for extreme points, feet and tips. The standing person should still carry arm_recall, even when it is null, along with nonzero trunk pixels.